The printer-app test harness can only stop the server gracefully. It gives no way to tell whether the server shut down by itself or had to be killed, no way to simulate a crash, and no way to set a print job's name. New hardening tests need all three: they check restarts after crashes, how long a stop takes, and hostile job names.

Today `stop()` sends SIGTERM and polls `waitpid` with WNOHANG every 50 ms until `kStopSeconds` runs out. If the server is still alive then, it falls back to SIGKILL, and nothing tells the caller which path was taken. I will make `stop()` return true when the server exits within the timeout and false when it has to be killed, so a test can assert that a stop finishes in time even while a job waits on a printer that refuses connections. It returns true when nothing is running. I will also add a separate `kill()` that sends SIGKILL and reaps the process straight away, the way a crash would end it, so restart tests can check that no job is left stuck. I keep it separate instead of adding a flag to `stop()` so that each call states its intent.

`printFile` always writes `job-name "app test"`. If a caller passes job-name in `attributes`, it would also be emitted under job-attributes-tag, the wrong group, and the operation group would still carry a second job-name. So I will pull job-name out of the list, put its value in the operation group, and pass the remaining attributes through unchanged. The value is inserted verbatim, so the caller supplies the quoting, just as the default `"app test"` carries its own quotes. Tests should cover a custom name, the default name, the stop return value, and a clean restart after `kill()`.